When `info` is given a program file that is really a bank (`--fxp` on a `.fxb`), or a plug-in name found nowhere on the search path, it exits with status 1. These are mistakes in what the user asked for. They should exit with status 2, like the other usage errors `info` reports, so that scripts can tell a bad request apart from a real failure.

Today `info` already exits with 2 for usage mistakes. Two examples are `info --fxp` with no file, and `--params` combined with `--fxp`. But two cases that are just as much the caller's fault exit with 1. One is a bank file passed where a program is expected. The other is a plug-in name that cannot be resolved against VST_PATH, the user's `~/.vst` and the system directories. I probably want status 1 kept for failures that happen after the request is understood, such as a plug-in that loads badly. So these two lookup failures should move to 2 rather than having the others move to 1.

The messages must not change. The wrong-file case still names `b.fxb`. The not-found case still lists every directory it searched, in order. The tests should pin the new status and the message text together. This work ties in with letting `info` run with no name and fall back to the plug-in installed beside the tool. That path needs a look so that a failed fallback also gives a clear status. I also need to check any documentation or manual that lists exit codes.